The line-path helper still works in the old integer chart-style codes and writes into the old page-path type. The rest of the project now carries chart styles as a scoped enum, and a style that was never set has to be expressible as "no value". Callers building series and moving-average lines should be able to hand over a possibly-absent style and receive the right shape: stepped, curved, or standard by default. The helper should also draw into the new path type that the renderers now record.

Today ShapeOfStyle takes an int and switches on the kStyle constants: LineStepped and AreaStepped give kStepped, LineCurved and AreaCurved give kCurved, and everything else gives kStandard. Those constants are now gone from the settings header. It declares a scoped ChartStyle enum instead, and the tests already build pages with ChartStyle::kLineStepped and similar. CurveBetween and AddLinePath still write into PagePath, while the header now includes render/path.h. The cause is plain: the helper is tied to types the rest of the code has moved away from.

I change ShapeOfStyle to take std::optional<ChartStyle>. A switch over an optional would need an unwrap first, so I compare the optional directly against the four enum values. A missing style then matches none of them and falls through to kStandard, which is the same as the old default branch. Bar and pie styles also still map to standard. The header comment no longer lists numeric codes, and the header now includes <optional> and model/chart_settings.h. Both path functions take Path& instead of PagePath&.

Since Path apparently has a reserve taking op and number capacities, I reserve up front in AddLinePath. I allow at most two lines or one curve per point plus a final flat run: 2n+1 ops and 6n+2 numbers, added to what the path already holds. The empty-points early return stays ahead of the reserve. Callers of ShapeOfStyle still need checking so they pass the optional style, not an int. Tests should pin down the stepped and curved outputs for line styles, and that an absent style yields the standard shape.